The benchmark reports byte counters and a lower-bound time for most case kinds, but find cases get none today. Filtered, soundex, similar and wildcard searches run without any measure of the least data they must touch, so their timings can't be judged against a floor. Each find case should report the same byte breakdown and bound as other warm cases. The reported breakdown should also include key bytes. A find case with no known least-answer rule should fail loudly instead of silently reporting nothing.

Right now CaseBytes lumps Kind::kFind in with kColdSearch, kColdDetail and kCatalogue and just breaks out of the switch. In main, the counters block is skipped for any side where c.kind is kFind, so find cases are registered with empty Counters. That is why find benchmarks have no bytes or bound_ns.

I'll give kFind its own branch in CaseBytes and pick the least answer from the shape of the query. An active filter goes to FilterAnswer with the surname, soundex mode to SoundexAnswer, similar mode to SimilarAnswer, and a surname with a wildcard (checked through the wildcard header) to WildcardAnswer. The order matters: the filter is checked first, so a filtered soundex query counts as a filter answer. Anything left, such as a plain exact find, calls Fail with the case name instead of falling through to a zero or default result, because a missing rule should stop the run and not yield a bound that looks fine. I expect Fail not to return. I'll check that so the switch doesn't fall into the cold cases. The answer helpers and the keys field on AnswerBytes probably need work elsewhere.

In main I'll drop the kFind exclusion so warm find cases on side 0 get counters. I'll also add bytes_keys next to the other byte parts, since wildcard and similar answers probably read key data. A test should confirm each find mode gets nonzero counters routed to the right answer, and that an uncovered find case fails.